When io_uring fails partway through a run, the only trace is a line printed to stderr by the batch reader. That line bypasses the run's log and its translated messages. The failure should be reported once, as a warning in the run's log, in the user's language. Files must still be measured one by one afterwards.

Today BatchReader::Break sets broken_ and prints an English line to stderr. Nothing returns to the caller, so the run's recorder never learns of it and Japanese users get untranslated text. I'll have Break keep a Status built from the errno and a new notice code. FingerprintLanes then hands that Status once to a callback. The callback runs on a worker thread inside DigestPipeline, but the warning must be written on the run's thread, which pulls items through Next.

So DigestPipeline keeps the first worker's failure under mutex_. It also keeps an atomic reader_failed_ flag, so TakeReaderFailure costs one acquire load in the common case. The exchange inside the callback means only the first worker's failure is kept. TakeReaderFailure returns it once and resets it to Ok. RuleWalker should call it on every item, before StopPoint, so the warning lands by the end at the latest.

The test has to change: it can no longer match stderr. Instead it should check that the handed-over Status carries EPERM and is said only once. The seccomp helper moves into shared testing code.